Reports saved to a file (plain text, XML dataset, Excel) each handle replacing an existing file in their own way. The Excel export manages its own partial file, and the others use a different save mechanism. I want one consistent behaviour. A complete run replaces an earlier file of the same name. A stopped or failed run leaves the earlier file untouched, with no stray files beside it. Failures name the path.

Today `TextFileOutput` opens a `QSaveFile`, builds its own "path yazılamadı: …" message from `errorString()`, commits in `finish`, and calls `cancelWriting()` in `abort`. `XmlDataset::write` and `TFCikti::saveLines` repeat the same pattern, and `ExcelExport` renames a hand-made `.part` file. Keeping four slightly different copies of "write aside, replace only when complete" invites drift. So I'm routing all of them through the shared `OutputFile`. Its `open()` and `commit()` already return a `Status` whose message names the path, and it gives a `device()` to write through. Dropping it without committing leaves the earlier file, so `abort` only needs to reset the pointer. `finish` keeps returning "Dosya açılmadı" when nothing was opened, and `begin` passes `open()`'s status straight back.

A test should run the text, XML and xlsx writers, each both stopped and complete, over an existing "eski rapor" file. After a stop the old contents must remain; after a complete run they must be replaced. In both cases the folder must hold only the target file. Opening under a missing folder should probably fail without creating that folder, and the `OutputFile` test should check this.